The kernel dispatch always picks the widest instruction set the CPU runs. On some cores a narrower set's loop is measurably faster for a particular operation, notably the Hadamard on Intel and on AMD's Zen 4. Dispatch should know whose core it is running on and take the faster entry for that maker, while other makers and CPUs without 512-bit state behave exactly as they do today.

Right now the CPU feature decoder only reports whether avx2 and avx512 are usable, and dispatch takes the last candidate whose support test passes. Nothing tells it the vendor. So on a Xeon it runs the 512-bit hadamard, which the measurements in the dispatch comments show slower than the 256-bit one on most targets. I add the leaf-0 vendor words (EBX, EDX, ECX order) to CpuidWords and decode them into a maker field. Each candidate then gets a "preferred" test alongside "runs", and I add mixed tables that start from kAvx512Kernels and borrow only the hadamard entry: the AVX2 one for Intel, and for AMD the AVX2 one only when the target is below 2. That is better than a whole extra ISA level. Because every set gives the same bits, a mixed table changes no results.

The maker has to be decoded before the max_leaf < 7 early return, so it is set even on old CPUs. The test fills the vendor from a 12-character string and checks three things. Intel and AMD map to their makers and get the mixed tables when avx512 is available. A near-miss name like "GenuineIotel" falls back to kOther and plain avx512. With xcr0 reduced to 0x07 every maker gets plain avx2. Without vector sets built, every case stays scalar.